The level tests keep their own copy of the session runner. It is almost the same as the base test's `run`, but it also takes engine hooks, lets a script key open the hierarchy menu, and keeps its own record of screens and its own ran-dry flag. Level tests have to call `play` and check `ranDryToo`, while other tests call `run` and `ranDry()`. I want one runner on the base fixture that serves both.

Right now `EngineTest::run` builds the `EditSession` without hooks. It treats a key with a positive row as a mouse push and every other key as a plain key. The level tests' `play` builds the session with hooks and checks for a negative row first, so that `kRightClick` calls `openHierarchyMenu` instead of being pushed. It also fills its own `screens` list and sets `ranDryToo`. The two pumps drift apart, and the level tests read a different flag than `ranDry()`.

I'll give `run` an `EngineHooks&` parameter that defaults to `editor::noHooks()`, so existing callers still compile, and pass it to the session. I'll add the negative-row branch before the positive-row one; the order does not matter, because a row cannot be both negative and positive. `shownBeforeAnyKey` moves onto the base fixture and reads `snapshots_`. Then `play`, its helper members and its header declarations go away, and the level tests switch to `run` and `ranDry()`. Tests should show that a right-click script still opens the menu, that `ranDry()` stays false when a script ends cleanly, and that text seen before a key is found by `shownBeforeAnyKey`.